When token chunks are kept on disk, every load and store first seeks the temp file's stream and then reads or writes through it. The later passes rewrite chunks in place, in any order, so this costs a seek plus buffered stdio traffic per chunk. Positioned whole-block transfers on temp files are wanted, working the same whether the file lives in memory or on disk.

Right now TokenStore::append, load and store each call file.seek(chunk.offset, seek_start), check the result, and then call read or write on the stream. On disk every chunk pays for a seek and a trip through the FILE buffer. The chunks are large and get touched out of order, so the buffering does little except add copies and flushes. I'm adding read_at and write_at to TempFile. When disk_ is set they hand off to host helpers that use pread/pwrite on fileno(), retrying on EINTR, and leave the stream position alone. The catch is that the stream must hold no buffered data, so these calls suit a file that nothing else touches. I'll state that in the header and also say the position afterwards is undefined. For memory files I keep the current seek-then-read/write path, which means seek fails cleanly at a bad offset.

Both calls return -1 when the file isn't open. A read that runs past the end returns a short count, not an error. The TokenStore call sites each shrink to a single call with the same length check. The test should write twelve 16 KiB blocks, rewrite block 5, and read blocks back out of order. It should also check that a read starting 100 bytes into the last block returns block minus 100. It has to run against both the memory and disk stores.